Functions that report a send or start-up status (the init-config message sender, the UDP and TCP sends, socket library start-up, the update run and the password setter) can have their results dropped with no compiler warning. I want an ignored status to be flagged at build time. The dialog's deliberate ignores should carry a short reason, and casts on calls whose result means nothing should go.

Today the dialog casts four results to void. In StartSearch and OnIpAddress it drops the status of SendInitCfgMsg, which can be UDP_SEND_OK, UDP_SEND_UNRESOLVED or UDP_SEND_FAILED. In OnConnect it drops the result of Connect, and in OnDisconnect the result of CCfgClt::Disconnect. Nothing in the declarations asks the compiler to object, so a caller elsewhere that forgets to check a send or an Init goes unnoticed. I plan to mark the status-returning declarations [[nodiscard]]: SendInitCfgMsg, both Send methods, both Init functions, RunUpdate and SetBoxPassword. I will leave Exit and the connection's Disconnect unmarked, since they return a fixed value.

Once those marks are in place, the void casts on SendInitCfgMsg become the real record of an intentional discard. Each one needs a comment that says why the discard is fine. A search that cannot be sent leaves the list empty, and the operator can search again. A set-IP request without a reply leaves the list as it is, which is all the operator could be told anyway. Connect and Disconnect are not among the marked declarations, so their casts are only noise. Their outcome arrives through OnConnected or OnDisconnected, and a Disconnect with no connection has nothing to end. I will drop those casts and say that in comments. Every other caller of the marked functions still needs a look, because each must now check the result or discard it knowingly. The check that counts is a clean build with warnings treated as errors.